The test for silent peers assumes that every peer which connects and never sends gets a worker of its own until the 60-second receive time-out. The service now caps how many workers one address may hold at 32, and makes the surplus connections from that address wait without a worker, so the test's expectations no longer hold. The test should instead check that only the capped number of silent peers hold workers and the rest wait. It should also check that ordinary traffic from another address is still served promptly throughout, and that every silent peer ends with exactly one time-out report.

Today the test opens `idle` silent connections from 127.0.0.1 and waits until the service has `idle` children. It then sends five batches of 20 readings each while the silent peers sit, and checks that all silent peers are gone within 75 seconds. Finally it expects stderr to be exactly `idle` copies of "recv: Connection timed out". With a cap of 32 workers per address, the child count stops at 32 and never reaches `idle`. The ordinary batches also come from 127.0.0.1, so they would queue behind the silent peers instead of being served at once. And the peers that never got a worker are closed by the listener, which reports something other than the worker's recv failure.

I could lift the cap, as a database spool test does with a large `--max-per-source`. But that would skip the very path this test should now cover: the waiting connections also have to give up within the receive time-out. So I keep the default. I wait for the child count to reach 32 and assert that it equals 32. I send the ordinary batches from a second loopback address, 127.0.0.2, by giving `sendConcurrently` a source address, which probably comes from the shared peer support header I need to include. That proves one address's silent peers do not starve another's traffic, and the "served within 10 seconds" check per batch stays meaningful.

The awkward part is stderr. A waiting connection is closed by the listener with "server: connection from 127.0.0.1 closed, no worker free within the receive time-out". But near the end, as the workers time out and free their slots, a waiting peer may be handed a worker just before its own deadline. It then times out there and logs the recv line instead. Which of the two happens depends on which deadline is noticed first, so I cannot fix the split between the messages. What I can pin down is this: at least 32 recv time-outs, since the capped peers certainly held workers; the two counts together equal `idle`; and the total line count equals `idle`, so nothing else is written and no peer is reported twice. Each assertion prints the whole stderr on failure, because a mismatch here is hard to read without it.

The rest stays: the overall bound on the wait, no children left and no zombies afterwards, and one "received bytes 143" console line per ordinary reading. The header comment also needs a line saying that peers over their address's cap wait just as long without a worker.